The hidden order-detail grid built by d_ord_ub_bill describes its dish and table drop-downs only as flat "column.dddw.name" attribute strings. Each of these two columns should be declared as a column whose edit style is a drop-down, so the grid actually treats it as one.

Today the layout's attributes map holds two keys, "ch_dishno.dddw.name" and "ch_tableno.dddw.name", pointing at dddw_dish and dddw_table. That records which child layout each column uses, but it packs the column name into the key and never says that the edit style is a drop-down. Whatever reads the layout probably resolves edit styles per column object, so these columns likely never get dddw behaviour. I'll drop the attributes assignment and instead fill layout.objects with two "column" entries, ch_dishno and ch_tableno. Each gets "edit.style" set to "dddw" and "dddw.name" set to its child layout. This matches the per-object form rather than inventing more prefixed keys.

I still need to check that the objects field exists on Layout with this shape, and that nothing else looks up the old prefixed keys. A test should build d_ord_ub_bill() and assert that both columns show up as objects of type "column". Each should have edit.style "dddw" and the right dddw.name. The SQL select should stay the same.